Our tests cannot act out two ways a real device goes wrong. One is a device that dies outright, as when the simulator crashes or the USB adapter is pulled, so its terminal hangs up. The other is a device that keeps sending bytes, each well within the character time-out, but never ends a line. Today a simulator only goes away when a test ends, and the pseudo-terminal peer only answers whole command lines. We need both behaviours available to end-to-end and serial tests. Without them we cannot show that the tools fail promptly with a clear message instead of hanging.

The helper file has two kinds of fake device. The simulator runs as a child process that serves a terminal and reports its path. CPtyPeer opens a pseudo-terminal master, makes it raw, and keeps a second descriptor on the slave side so the master never sees a hang-up while the host reopens the port. It then runs a thread that collects characters up to '\r' and writes back whatever the handler returns. That covers a device that answers. It does not cover one that vanishes mid-session, or one that streams bytes forever without a carriage return. The new serial and CLI tests need both cases.

For the vanishing device, the simplest faithful model is to kill the simulator child with SIGKILL and reap it with waitpid. Its terminal then hangs up exactly as after a crash. I will add a Kill() method that does this when m_child is positive and then sets m_child to -1, so a second call does nothing. I still need to check that the destructor's own cleanup also skips a non-positive m_child. Otherwise it would signal or wait on a pid that is gone, or on pid -1. Killing is deliberately abrupt. A polite signal would let the simulator tidy up, and that is not what a pulled adapter does.

For the endless line, I need a second pty-backed device with the same raw setup and the same kept-open slave descriptor as CPtyPeer, but a different loop. Copying the constructor body would duplicate the fragile posix_openpt and grantpt/unlockpt/ptsname_r sequence. Subclassing CPtyPeer would drag its handler thread along. So I will move the terminal itself into a small non-copyable CRawPty. It owns the master and keeper descriptors, closes both in its destructor, and exposes Master() and SlavePath(). CPtyPeer then becomes a handler plus a CRawPty plus its thread, with Serve reading and writing through m_pty.Master(). The new CDrippingDevice is a pace plus a CRawPty plus a thread that writes "x" and sleeps for the pace until it is stopped or a write fails.

Ordering matters. In both classes the CRawPty member is declared before the thread, and the thread is started in the constructor body, so the pty already exists when the thread first touches it. In the destructors, stopping and joining happen in the body, before any member is destroyed. The descriptors are therefore closed only after the thread has finished. In CPtyPeer the handler is still moved in through the initializer list, so Serve never sees an empty function.

One edge case deserves care. The dripping thread's write to the master can block if nobody drains the slave side, for instance after the host closes the port while the keeper stays open unread. At a modest pace the queued bytes should stay small during a test, but a pace of zero could probably fill the buffer. Then join() would wait on a blocked write. The pace should stay a real delay, well under the character time-out but not tiny. The loop also ends on its own when a write fails, so a broken terminal does not spin.

The tests should pin down two things. Killing the simulator while the command-line monitor runs, or during a read, should end the run promptly with the communication failure, well inside the generous hang bound the CLI tests now use. Reading from the dripping device should be cut off after the reply bound with "not responding", even though each byte arrives in time. The existing peer-based tests must keep passing unchanged, which confirms that reshaping CPtyPeer around the shared pty kept its behaviour.